When the program dies, or the desktop session ends it, unsaved changes to the video catalog are simply lost. Nothing keeps them along the way, and nothing offers them back at the next start. The catalog's unsaved work should survive a crash or a session end, and the user should be offered it again when the program next starts normally. A program started only to do one thing and quit should not ask. Tests should be able to keep this state in a folder of their own choosing rather than the user's.

Today `Startup::createWindows` builds `CatalogControllers` from the catalog window's document, grid view and window alone. The catalog has no place to keep recovery state, and there is no object that decides how the program ends. The controllers now also carry a recovery store, a lock and a file watch, all kept in a state folder. So startup has to choose that folder. I take it from the startup options when one is given, so tests can point at a scratch folder, and otherwise fall back to `RecoveryStore::platformFolder()`. Hard-coding the platform folder would make tests write into the user's real state.

The end of the program gets its own owner, created in `connectProgramEnd` and kept in `m_end`. It is also handed to the main window through `m_controllers.end`. It holds references into the catalog controllers' lifecycle and recovery writer. In the destructor it must therefore go before `m_catalog` is reset, and the main window's pointer to it must be cleared first, so nothing is left pointing at freed objects. I call `connectProgramEnd` right after `connectCatalogWindow`, because it needs `m_catalog` and the settings and keyboard controllers to exist.

Leftover recoveries are offered only after `FormInit` has handled the arguments, so the window is up when the question comes. The guard uses `classifyArguments`. The intent is that an argument which ends the program at once leaves the recoveries for the next start. I still need to confirm that the offer is skipped for exactly those arguments, since the check compares against `ArgumentKind::Unrecognized`.

A test should pin down four things. It should use a temporary state folder. A recovery left there is offered on a normal start. It is not offered for an argument that ends the program at once. Tearing down `Startup` leaves no dangling end handler.